On the duplicates screen, clicking a file in the similar-name group does not tick it. The test for sending duplicates to the trash records this as a known fault. Clicking that file should select it, as a user expects, so all three files can be moved to the trash together.

Today duplicatesToTrash selects all duplicates, sees `selectedCount` at 2, and then clicks `reportRow`, which it looked up earlier. The selection count never reaches 3, so the check is marked with QEXPECT_FAIL and the test aborts. The similar-name group comes last in the `groups` list, so "duplicate-report (1).pdf" probably lies below the bottom of the window. A click aimed at it then lands outside the visible area. The `reportRow` pointer may also be stale, because the list view can recreate delegates as it scrolls. I still need to check whether the row delegate itself handles clicks properly once it is visible.

I want the test to act as a user would. It calls `positionViewAtEnd` on `groups`, waits for frames, and looks up the row again rather than reusing the old pointer. It then asserts that the row's bottom edge, mapped to scene coordinates, is within `main`'s height. I prefer this over setting the selection directly, because that would skip the click path under test. With the expected failure gone, the test pins down three things: the count rising to 3, the move-to-trash action, and the confirmation that follows.